Two test rigs each script the same fake terminal by hand: every run gets one passage from a new user, then "nothing left". The copies have already drifted in how they count writes. I want one shared terminal script that both rigs use, so their behaviour cannot diverge.

Right now this rig hooks Collector::runStarted itself. It takes the bytes written so far plus 10 as the point where the run's request ends. There it queues collectortest::recordFrame for the next user at 08:00:00, counting writes from its own `scripted` mark. It then queues kNothingLeft without a count and moves `scripted` to due + 10. The window rig does the same job but passes a count for kNothingLeft, and it has a `records` switch that skips the passage. Two copies of this fiddly write arithmetic are a trap: the next fix will land in only one of them.

So I move the logic into a shared collectortest object. It holds the `scripted` mark, the user counter and a `records` flag, and `serve(collector, line)` hooks runStarted. Each rig then just holds a `terminal` member. The window test that switches records off sets it on that member instead. I picked the window rig's version of the arithmetic, which passes explicit counts, as the one to share. Tests need to confirm that successive runs still take one passage each from distinct users, and that with records off a run hears only that nothing is left. The `<algorithm>` include probably serves other code in these files and still needs a check.